Driver model source files cannot be compiled together in one translation unit. Each file defines the same helper names (kResolutions, kRow, an Impl class, sometimes MakeTraits) in an anonymous namespace, and these probably clash when files are merged, for example in a unity build. Each Hestrim08 driver file should build cleanly alongside the others, with model registration behaving exactly as before.

Today the Hestrim08 driver places kResolutions, kRow and ImplHestrim08 in two anonymous namespace blocks. KESTRIO_DEFINE_MODEL(Hestrim08, kRow) then picks up kRow and the Impl class unqualified. Every other driver uses the same names in the same way. Once two such files end up in one translation unit, the anonymous namespaces merge and the definitions collide. I could rename every helper with a model prefix, but that touches many lines per file and makes the drivers diverge. Instead I'll wrap them in a per-model named namespace, hestrim08_local, and keep the inner names unchanged. Because same-named namespaces merge in one translation unit, the namespace name has to be unique per driver, so I'll derive it from the model id.

The macro must also change to take the namespace as its first argument and qualify kRow and the Impl class with it. That header edit is needed, and every driver has to adopt the new three-argument form. Where a CommUsb*::Traits() body calls a local MakeTraits or reads kVariant, a using-directive for the local namespace is needed. For Hestrim08, I still need to confirm whether its Traits() reads any local name. hestrim08::kSensor stays outside the local namespace. A test should build the drivers together in one unit and check that Hestrim08 still registers with its "Fostrel02" row and resolutions.